When a plug-in asks the shell to open a file, such as an exported PDF, the platform always launches a desktop viewer, $LEXORDA_OPEN_COMMAND or xdg-open. A batch host with no desktop cannot stop this or see which path was asked for. It should be able to take over the open, typically to report the path. A missing file must still fail, and normal viewer behaviour should return once the host lets go.

Today shellOpen checks fileExists, then reads LEXORDA_OPEN_COMMAND (falling back to the default viewer) and spawns it with the path as its one argument, without waiting. There is no point where a host can step in. The message-box side already has a handler interface with a scoped installer, so I'll mirror it with an abstract handler that has a single open(path) returning bool. A setter swaps it in and returns the previous handler; null restores the viewer, and the caller keeps ownership. A non-copyable scoped guard installs the handler for the life of a scope and restores the previous one at its end. I prefer this to another environment variable: the batch session can then own a printing handler as a member next to its message-box printer.

The order matters. The existence check stays first, so a missing file never reaches the handler. After it I read the handler pointer under a mutex and call it outside the lock, so a handler that itself calls the setter does not deadlock. The handler's return value becomes shellOpen's result. The session still needs a member that does the printing and a scoped install. A test should use a recording handler to pin down that a missing file is rejected before the handler sees it, that both true and false answers pass through, that no viewer runs while the handler is installed, and that the viewer comes back after the scope ends.